The test helpers that read a printed PDF back can report its text, its page count and its picture count, but not its page size. A print test needs to confirm that the shared printer still prints landscape after a print cut short by a full disc.

The helpers run poppler's tools directly. pdfPageCount matches a line in pdfinfo's output with a regular expression and returns -1 when it finds nothing. pdfinfo also prints a "Page size: W x H pts" line, so I can read the size the same way. I will use toolOutput and QRegularExpression with the multiline option, and take the two numbers as doubles. I parse that one line rather than pulling in a PDF library, because it matches how the neighbouring helpers work.

When the file can't be read, I return an empty QSizeF, which follows the -1 convention. The header needs the declaration, a QSizeF include and a note in its comment. The note should say this is the first page's size in points, since pdfinfo reports one size. The print test uses the helper twice. It checks that width exceeds height on the first print, and that the file printed after the failed one has the same page size.